The readpst charset test runs a Python script but never checks whether it ran cleanly. If Python is missing or the script throws, the failure shows up only as mismatched output text. The test should fail plainly on a non-zero script exit, with the decoded-body comparison kept as it is.

Today the test uses the header-local RunPython. It builds a /usr/bin/python3 heredoc command with stderr merged into stdout, reads everything through popen, and throws away what pclose returns. So the only signal is the captured text. A traceback, a missing interpreter or a bad path all look like a wrong decoded body, and the real cause is buried in a string diff. The exit status is what's missing.

I'll stop calling that local helper and call common::testing::RunPythonScript from common/testing/python_script.h. It returns the output and writes the exit status into an out-parameter. I'll start status at -1 so it can't look like success by accident, expect it to be 0, and keep the existing check against the two "Grüße, 5 €" lines. RunPython then has no callers left in the test header and can go. The shared helper still needs a look to confirm it merges stderr the same way and that it decodes the pclose status into an exit code.